When a caller pauses AD recording and then evaluates a script through the engine, the engine still works the forward tape. It sets a mark, rewinds to it on every path, propagates from the mark back to the start, and resets the mark. It does this on success and on failure alike. This disturbs the caller's own tape: the length, the mark position, and the adjoints left from an earlier backward sweep can all change. With recording paused, evaluation should leave the caller's tape exactly as it was, whether it succeeds, runs with or without a pilot, or fails.

Right now the evaluation routine calls `ad::Tape::set_mark_fwd()` before the pilot phase. Each `run_path` calls `rewind_to_mark_fwd()`. At the end the routine runs `propagate_mark_to_start_fwd()` and then `reset_mark_fwd()`, and the `fail` lambda does the same cleanup (propagating only when in `Phase::Main`). None of this checks whether recording is on. When the caller has paused recording, the paths push no nodes, so there is nothing to rewind or propagate. The tape calls still move the caller's mark, may truncate to a mark that we set over the caller's, and propagating from mark to start probably changes adjoints the caller already computed.

My fix is to read `ad::Tape::is_recording_fwd()` once, at the top, into a `recording` flag and guard every mark operation with it. That covers the initial set, the per-path rewind, the final propagate and reset, and both calls inside `fail`. Checking once is correct here. Recording should not flip partway through an evaluation, and a single flag keeps set, rewind, propagate and reset paired. That matters because a set mark with no matching reset would be worse than either. I considered saving and restoring the caller's mark instead. But that still leaves the propagation step touching adjoints, and it does needless work when no node is recorded.

The test should set up a tape with a leaf and a product and run a backward sweep so the leaf has a known adjoint. Then it sets a mark and records the tape's length and mark. Under `ad::PausedRecording` it evaluates three cases: enough paths to run a pilot, too few for a pilot, and a path that fails. After each case it checks that the length, the mark and the adjoint are unchanged.